The tech-description component is tied to the xlsx-backed range list. A host that brings its own sheet handling cannot supply its own range list here. Today that works only in the stock component. The tech-description component should accept any range list the host's services provide, so both components behave the same way.

Right now clsSTTechDescEx forward-declares XlsxRangeList. Its List() accessor returns an XlsxRangeList reference, and range_list_ is a shared_ptr to XlsxRangeList. The stock component already moves to the abstract RangeList. It gets the list from services_.NewRangeList and reaches the active sheet through services_.ActiveSheet. XlsxDocument also becomes one implementation of a SheetDocument interface. So the concrete type in this header is one of the things that still tie the tech description to xlsx. I'm changing the forward declaration, the List() return type and the member to RangeList. I'm not templating or keeping both types, because the stock component already sets the pattern.

The implementation file has to follow. List() should build its list through services_.NewRangeList(wkbActive_) rather than make_shared. Any SetWorkbook call on workbook change needs the same dynamic_cast guard the stock component uses, so a list the host supplied is left alone. Active-sheet lookups probably go through services_ as well. A test should check that the ranges come from the host's range list and that swapping the workbook keeps a host list. The scripted test site already gets a temporary config, so the user's own company profile cannot answer.